The sources are wrapped at a narrow column width, so many declarations and short conditionals break across two lines even though they would read better on one. Trailing comments in the TIniFile header are also not aligned with each other. The INI, prompter and Qt dialog sources should follow one wider line-length rule and line up consistently, with no change in behaviour.

Today the TIniFile header splits ReadString and WriteFloat over two lines, while neighbours such as ReadInteger and WriteString already fit on one. The comment after FHeaders sits one column left of the comment after FFirstHeader. The implementation file and the prompter sources have the same wrapping, including one-statement ifs like the quote stripping in ValueOf. The cause is the old narrow column limit. I want to apply the wider limit everywhere at once, not hand-edit single lines, so the formatter's output stays stable and the next run produces no new churn.

This is whitespace only. Every signature has to stay token for token the same, so declarations and definitions still match. That includes the default decimals = -1 on WriteFloat and the defaults on the free MessageBox. Conditions that are still too long, such as the ident check in WriteString, wrap again at the new width and are not forced onto one line. No test is needed for behaviour. The build and the existing INI and prompter tests should pass unchanged, and running the formatter again should leave these files untouched.